Three of the bench tools each build the same model environment by hand, line for line. That setup is a data folder, start paths, LAN services and advertising off, in-memory credentials, and a provider factory that only yields SFTP providers checked against the bench's known-hosts file. A change to how bench runs reach the server then has to be made in three places. The setup should live in one shared place, and each tool should state only what differs for it: its data folder and its start path.

Today `mirrorUnderRestarts` fills in a `SledModelEnvironment` field by field. It sets the data folder and sets the right start path equal to the left one. It turns off `startLANServicesOnLaunch` and `advertiseLANServer`, installs a `BenchMemoryCredentials`, and uses a `providerFactory` lambda. That lambda captures `knownHosts` and returns an `SFTPStorageProvider` only when the remote profile is SFTP, and nullptr otherwise. The preview and sessions tools repeat this block. The only thing that differs is the start path: this tool uses the temp directory, and the others use the absolute local folder. So the shared routine takes the data folder, one start path and the known-hosts path, and returns the environment by value.

I am choosing a plain function over a base class or wrapper type because the tools just need a configured value that they then hand to `SledViewModel`. The null return for non-SFTP remotes has to stay exactly as it is. This file no longer uses `BenchCredentials.h` directly, so the new header replaces that include. The `SFTPStorageProvider.h` include probably becomes unneeded here too, but that needs a look. No new test is called for, since behaviour should be unchanged. The check is that each bench tool still builds and its model still connects over SFTP with the same settings.